Today a write transaction that ends without Commit() because a statement threw still commits whatever it had already done. For multi-record operations that must succeed or fail as a whole, this leaves partial writes behind. Such operations need to be rolled back entirely on failure, while one-record operations keep today's behaviour.

Right now Transaction's constructor calls BeginTransaction, and when it is destroyed still open, its destructor commits. A rollback happens only if that commit throws a CppSQLite3Exception. That suits the one-record operations, where whatever succeeded before the throw is meant to stay. It is wrong for an operation spanning several records that must all land or none. I can't change the default without changing the one-record paths, so I'm adding a Kind enum with kKeepDone as the default constructor argument and kAllOrNothing as the opt-in. The kind is stored in kind_. For kAllOrNothing, the destructor calls Rollback and returns, and never tries the commit. Rollback doesn't throw, which matters inside a destructor. The class comment needs rewording to describe both behaviours.

The header also gains an include of vorlix/records.h, probably for the callers that will build all-or-nothing transactions. Which call sites should pass kAllOrNothing still needs a look. Tests should pin three things. A kAllOrNothing transaction that throws partway leaves no rows written. A default transaction in the same situation keeps its earlier writes. An explicit Commit() works the same for both kinds.